The BitReader read cases run as a value-parameterized suite. Each case becomes its own test whose name comes from the case name, and a PrintTo hook prints each case. The parameter-set limits, Annex B splitting and x265 fixture suites are moving away from parameterized suites, and the bit-reader tests should match them. Every read case must still run and check both the value or error text and the number of bits consumed. A failure must still name the case it came from.

Right now BitReaderReads is a TestWithParam over read_cases(). It is instantiated with the case name as the test-name suffix, and a PrintTo overload on ReadCase prints only the name. Each instance builds a BitReader over the payload and runs the case's read. It compares the value, or hevc_error_text of the error, against expected. Then it compares byte_position()*8 + bit_position() against bits_consumed. The neighbouring suites are dropping TEST_P and PrintTo in favour of plain loops under SCOPED_TRACE, so this file would be the odd one out.

I'll turn it into a single TEST that loops over read_cases(). Each iteration opens SCOPED_TRACE(c.name), so a failing EXPECT still says which case broke. The two expectations stay exactly as they are, and both are EXPECT rather than ASSERT, so one bad case never hides the rest. Once nothing prints a ReadCase, the PrintTo overload can go.

The trade-off is that cases can no longer be filtered one by one, and a single test now reports all of them. That is fine for a table this small. Nothing new needs pinning; the same cases run and the same checks apply.